The engine entry class carries a long run of one-line methods that only forward entity and component calls (create, destroy and get entities, plus add, remove, get, set and refresh for transforms, sprites, coloured quads, tiled sprites and colliders) to an entity store it owns. Each new component type means more hand-written forwarding, and the copies can drift from the store's behaviour. The entity API should come from one shared implementation that an entry can reuse, with the same calls and results for callers. Sprites should still use the renderer's textured-sprite shader, which is only known after the renderer exists.

Right now the entry owns an entity store in `m_Entities` and wraps almost every store operation in a trivial method: `CreateEntity`, `DestroyEntity`, `GetEntity`, the Add/Remove/Get/Set transform calls, and the Add/Remove/Get/Set/Refresh sets for sprites, coloured quads and tiled sprites, plus the collider calls. Each one just calls the same-named method on `m_Entities`. The store also appears in lifecycle code. `ReleaseSubsystems` clears it and sets its scene instances to null. `Initialise` points it at `m_Renderer` once the renderer is up. `GetPoint` uses it to turn a picked id back into a handle.

The trouble is the boilerplate. The forwarding says nothing about this entry, it grows with every new component, and it is easy to get a signature or return value wrong. I plan to move the store and the entity interface into a shared base, here called `EngineEntities`, and have the entry inherit from it. The entry then reaches the store through an `Entities()` accessor in the three places it still needs it. I considered two alternatives. Keeping the forwarders but generating them with a macro hides the same coupling. Exposing the raw store to callers would change the API they use today.

The base has one awkward dependency. Drawing sprites needs the name of the textured-sprite shader from the engine's shader table, and that is only known once the renderer exists, well after construction. So I won't pass a name in. I'll give the base a callable, `[this] { return SpriteShaderName(); }`, which it calls only when it needs the shader. Capturing `this` in the member-initialiser list is fine as long as the base never calls the callable from its own constructor. At that point the derived members, including the renderer pointer, are not built yet, so I need to check the base constructor for this. I also need to check what `SpriteShaderName()` returns if a sprite is added before `Initialise` succeeds or after a renderer failure. It probably has to return something harmless rather than dereference a null renderer.

Destruction order needs care too. A base is destroyed after the derived members, so the store will outlive `m_Renderer`. The existing `ReleaseSubsystems` already clears the store and nulls its scene instances before other subsystems go. I'll keep that ordering and confirm the destructor still goes through it, so the store never holds a dangling renderer pointer.

Outside this file, the header has to drop the forwarding declarations, remove the `m_Entities` member and add the base class. The base needs a header and implementation that carry the behaviour moved out of here, including `SetTransform`'s `p_IgnoreColliders` flag, the bool results of the Get calls and the bool results of the sprite, coloured quad and tiled sprite Remove calls. If other entry types hold their own entity stores, they are probably candidates for the same base later. I'll look before deciding whether to change them now.

Tests should check that the entity and component calls on the entry behave as before. Create, add, get, set, refresh and remove for each component type should give the same results, and destroying an entity should drop its components. `GetPoint` should still return the matching handle for a picked id and an empty handle for `Vozad::k_NoEntity`. After release, the store should be empty and detached from the renderer. A sprite added after initialisation should resolve to the renderer's textured-sprite shader, and building an entry should not invoke the shader callback.